When a player greets the host, the handler in anfitrion::saludar cleans and truncates the requested name at the point of assignment, even though the same cleaned name is probably already worked out earlier in the function. The player should get the same name as before, from a single place, so the two cannot drift apart. A log call in echar also runs past the formatter's line width.

In anfitrion::saludar, a newcomer's name is set to `vuelve` when that is non-empty. Otherwise it is set by calling `nombrelibre(limpiarnombre(QString::fromStdString(h.nombre), int(maxnombre)))`. The function probably already holds that cleaned request in a local called `pedido`, used earlier, perhaps for matching a returning player. If so, the name is cleaned twice. A later change to how `pedido` is built would then not reach the name actually assigned. I'll pass `pedido` to `nombrelibre` and keep the `vuelve` branch unchanged. I still need to confirm that `pedido` is built with the same `maxnombre` limit and is in scope on every path that reaches this line, so behaviour stays identical.

The "perdió la conexión" log call in echar is over the line width. I'll wrap it before `.arg(quien(p))` and leave the message text unchanged. A test should check that a new player with an over-long or taken name still gets the same cleaned, free name as before.